Players solving a cipher puzzle by ear can store only one digit per letter. They have no way to note the digits a letter might still be, and so must keep their candidates in their heads. They want to mark and unmark possible digits for the letter heard last, and to hear those marks read back. They want the marks kept between sessions and shown in large print too. A long pad reading should not be cut off silently.

Right now playkey reads a digit from the main row or the number pad, with or without Shift, only as an assignment to the selected letter. Shift with a digit is given no meaning of its own, and there is no key for candidates. I will use Shift plus a digit to toggle a mark on the letter heard last, because screen readers leave that combination alone in a game window. Ctrl and Alt with a digit keep their current behaviour. M reads the marks. This check has to come before the digit-assignment path, or the shifted digit would be assigned instead.

saypad also has to read the marks. Once marks are included, a reading can go past the schedule's 50 entries. So it stops at 49 and says that P goes on, recording the next letter in padnext. Any key other than P clears padnext first, so a fresh P starts over from the beginning.

Tests should cover these points. Shift with a digit toggles a mark and assigns nothing. M speaks the marks. A P that follows a cut-short P reads on from the right letter. Any other key pressed in between resets padnext.